When the PostgreSQL server is stopped, restarting, or the network silently drops packets, the program behaves badly. A statement on a link that has gone quiet can hang the clerk with no end in sight. A session refused because the server is down is reported as a wrong address, account or password. A connection that libpq already knows is broken is not treated as a lost server. Addresses that name a pair of servers do not follow the one that takes writes. Losing a connection should be noticed within a bounded time, reported as a server outage, and recovered at the next action.

Today `DefineBase` gives a PostgreSQL connection only one guard. It puts `connect_timeout` in front of the address's options when the text "connect_timeout" appears nowhere in them. That bounds the wait to open a session and nothing else. Once a session is open, a link that drops packets without a reset leaves a statement waiting on TCP for as long as the kernel allows. In `errorConEstado`, a failure counts as `SinServidor` only when the cause is `Otra`, the engine is not SQLite, and Qt says the database is no longer open. Qt can still report the database as open after libpq has marked its `PGconn` as `CONNECTION_BAD`. A server stopped mid-statement therefore looks like an ordinary error.

For the silent link I want libpq's own settings: `keepalives`, with idle, interval and count, plus `tcp_user_timeout`. These close the socket whatever the statement is waiting for. The values come from the new constants on `Conexion`: the idle wait plus the interval times the count, plus one, gives `PerdidaMaximaSegundos`. I am building a single `OpcionesServidor` that appends each default only when the address does not already name it. The user's options go last. The old substring test is too loose: it would be fooled by a value that happens to contain the word. So I match `(^|;)name=` instead. `target_session_attrs=read-write` is added only when the address names several servers, either by a comma in `servidor` or by a `host='a,b'` option. With several servers it makes libpq pick the writable one, including after a failover. For a single server it would only add a pointless check.

The harder case is a refused session at open. libpq reports it in words, possibly translated, with no SQLSTATE. That means `falla.codigo` is empty, so `ClasificaFalla` cannot tell a stopped server from bad credentials. Parsing message text would break under translation. Instead I knock with `PQping`. The existing `ServidorResponde` returns only a bool and builds its own option string. I am replacing it with `SondeaServidor`, which reuses `OpcionesServidor` and returns three answers. `PQPING_OK` means the server answers, so the refusal really was the account or database. `PQPING_REJECT` means the server is up but not accepting connections, such as starting or shutting down. For `PQPING_NO_RESPONSE` I look the names up with `getaddrinfo`: a name this workstation resolves, or a socket folder starting with '/', means the server is stopped or out of reach. An unknown name means a mistyped address. Anything else, such as a conninfo libpq cannot use, is `Desconocido`.

The knock runs only when the session failed to open, the cause is `SinConexion`, the engine is PostgreSQL, and there is no code. Its wait is bounded by `EsperaSondeoSegundos`, appended as a trailing `connect_timeout` because libpq takes the last value given. If the address sets its own timeout, I leave it alone. Note that the timeout applies to each server in turn, so a list of several servers can take longer. For a broken session I read the driver's handle, accepting it only when the type name is `PGconn*`, and check `PQstatus`.

Callers of the removed `ServidorResponde` need to move to `SondeaServidor` and compare against `Responde`; I still need to find them. Both places that quote values now share `CitaValorConexion`. The file also needs `libpq-fe.h`, `netdb.h` and `QRegularExpression`.

Tests should pin down several behaviours of `OpcionesServidor`. It should emit every default for a plain address. It should keep a user's `connect_timeout` or `keepalives_idle` without duplicating it. It should add `read-write` only for multi-server addresses, in both forms. For `SondeaServidor`, an unresolvable host name should give `Desconocido`, and a resolvable host with no listener should give `NoAtiende`. Finally, a refused open against a stopped server should classify as `SinServidor`, while a wrong password against a running server should not.